When an import writes a replacement into the working file, it reopens the replacement by its path. It does not use the rule for files Kestrix did not make: stay inside the export folder, refuse links, pipes and devices. Export folders may come from someone else, so this final reopen should follow the same rule as the other import reads.

WriteReplacement currently builds its FileSource straight from rep.path. That opens whatever the name points to at write time. When the plan was made, PrepareReplacement checked the file and noted its length. The only later check is that raw.Size() still equals rep.length. So a file swapped for a link, a pipe or something outside its folder between plan and write would still be opened here. Opening a pipe can also block while waiting for a writer.

The plan, the source readers and the unchanged-check are all moving to OpenImportFile. I'll use the same call here and not add another stat-style check. One shared rule keeps refusals and messages consistent: a refused file comes back as a RefusedFile tagged "import". The existing size check stays as it is and catches ordinary changes. A test should replace a planned file with a symlink, or with a FIFO, before the write step. The import should then fail with a refusal rather than follow the link or hang.